When a neutron star merges with a companion and the product is heavier than Mmaxns, the merger turns it into a black hole on the spot. That collapse never goes through the path that every other neutron star collapse takes. The loop does not record it in the history as an accretion-induced collapse. No formation line is written for the new black hole, and the merger product carries a type that the collision matrix did not give. Such a product should keep the matrix's neutron-star type, collapse in the following step, and be logged exactly like any other collapse.

Right now merge_stars overrides the collision matrix: if K is K_NS and the merged mass exceeds Mmaxns, S.A.K becomes K_BH. This is also the only reason the merge code reads run/params.h. The collapse happens inside the merger, so the loop's own handling never sees a neutron star crossing Mmaxns. There is no "AICBH1" token, and no formation line in fp_data2. The comment at the top of the file and the unit-test expectations both encode this shortcut.

The remnant update in the star's evolution probably already collapses a neutron star above Mmaxns before time advances. If so, the cleaner fix is to drop the override, keep S.A.K = K, and let that step do the collapse, so the loop reports it as it reports every other one. I could instead have merge_stars write the history token and the data line itself. That would duplicate the loop's bookkeeping and tie a function that is now pure to output state, so I won't. With the override gone, merge_stars depends only on its inputs, and the header comment should say so.

A related gap sits in the same function. The product's first step is min(S.A.dt, S.B.dt). When both inputs are remnants whose step is 1e50, but the product is a living star (two white dwarfs making a helium giant), it would step by 1e50 Myr. A product below K_HEWD whose dt is not below 1e50 should take 1e-6 instead. Writing the condition as !(dt < 1e50) also catches an infinite step.

The CompactProducts cases have to change from K 14 to 13 wherever the collision matrix gives a neutron star. The step cases should cover two white dwarfs, an infinite partner step, and remnant products that keep 1e50. I also want a loop-level test: a 1.4 neutron star merging with a 10 Msun giant. It should check that the captured stdout is "MERGER: 13 3 -> 13", that the star ends as K_BH, and that the history starts "MERGER AICBH1 ". The second data line should be a formation line with K_NS and a mass of about 6.4, at a time after the start.